Pulling a synthetic frame from the test camera can take up to about twice as long as a plain copy of the frame. This is because each row is read from a wide pre-rendered buffer. Pulls should cost roughly one frame-sized memcpy while the scene still visibly moves from frame to frame.

Right now Render builds each source row kPeriod pixels wider than the frame. Write copies each row with one memcpy, starting at a column offset of (number * 3) % kPeriod. With kPeriod at 256, the rows being read sit a whole row plus 256 pixels apart in the source. That is the wide spacing the header comment now blames: when successive rows are more than a few hundred bytes apart, hardware prefetching loses the stream at each row and the pull slows down. I want to shrink only the scroll margin. The scene's repeat period should stay as it is, so the bars, ramp, disc and noise keep the same layout. So I add a separate constant, kScroll = 32, and use it both for the row width in Render and for the modulus in Write.

The offset still changes with the frame number but now wraps within 0 to kScroll - 1. The motion is a jitter rather than a continuous scroll, and the header text no longer calls it a scroll. Both places must use the same constant: if the offset can reach kScroll - 1 and the row only has kScroll pixels of margin, the memcpy of rowBytes stays inside the row. I should check that Render still fills all rowPixels columns from the periodic scene, since the margin is now narrower than kPeriod. A test should pin two things: consecutive frames differ in pixel position, and the copy never reads past the end of the source buffer at the largest offset. It should cover every bit depth, since bpp scales the shift.